The hosting tests only ever load the VST3 and LV2 bundles that the build produces. That means a packaged build, whether unpacked from an archive or installed on a system, cannot be checked with the same tests that verify the build. The goal is to be able to point the tests at a chosen VST3 bundle and a chosen LV2 bundle through environment variables (SKELLAND_VST3_BUNDLE and SKELLAND_LV2_BUNDLE). A package test could then confirm that what ships actually loads and works in a host. When the variables are unset, the tests should still use the build's own bundles.

Today vst3Bundle() walks two levels up from SKELLAND_VST3_BINARY_DIR, which is the Contents/<architecture> folder. lv2Bundle() is simply SKELLAND_LV2_BINARY_DIR. Both are fixed at compile time. I want each to first check an environment variable and fall back to the built path when it is unset or empty. An empty string must count as unset, so that a script exporting a blank value does not end up pointing at the current directory. A small helper that takes the variable name and the fallback handles both bundles.

The package test will also need the shared library inside each bundle, for example to check that the loaded code really comes from the package. For VST3 I can keep the architecture folder name taken from SKELLAND_VST3_BINARY_DIR, such as x86_64-linux, and rebuild the path under whichever bundle was chosen. For LV2 the library's file name is set by the bundle, not by a build constant. So I search the bundle directory non-recursively for *.so files and accept a result only when exactly one is found; otherwise I return an empty File, so the caller fails clearly instead of picking at random.

On the hosting side, JUCE's LV2 host plus lilv's first-found rule means a copy in ~/.lv2 or a system folder could shadow the bundle under test. That test file needs its own handling. A test should pin down that the override path is the one actually mapped into the process.